The tick-allocation test only checks a synthetic large patch. It never covers the real module types, the Gatex patterns and the Step sequencers. I want a test that builds every installed module type, several instances each, with every input connected to a live source. It should then drive clock ticks while that source changes and confirm that playing allocates nothing. An allocation on the audio/clock path would cause glitches.

The existing test counts global allocations across ClockTick, MidiInTick and PhaseUpdate on a large patch. It says nothing about what the concrete module classes do inside their tick. To exercise them I need an engine populated with the real types. That calls for a single entry point that installs every type, so the test doesn't hand-list classes and fall behind when a type is added. I also need a way to wire an input the way the connect window would, taking a position in the sorted name list. recallInput is protected, so the instance needs a small public connectInput that bounds-checks the input index. I'll connect everything to "~ KeyChar", found with findSorted. Writing a new value to ValueBus[Source::KeyChar] on each tick should make every stage and pattern advance, not sit idle.

The test creates 8 instances per type and runs one warm-up ClockTick before taking the baseline. It then runs 40 ticks and asserts that the allocation delta is zero. A related issue: a reused slot could start from its predecessor's bus value. Creation should therefore zero the instance's bus value when the type has a value source. Engine construction probably also needs to set up updateSeq.